When someone edits one field of the binary header, such as the job number, and presses update, the update has to leave alone any header field that another program changed in the file since it was opened. The grid then has to show the header as the file now holds it, not the stale copy loaded at open. Otherwise a small edit can silently undo someone else's work, or the display misleads the user about what is on disk.

The update of the binary header probably writes back the whole header kept in memory from when the file was opened. If that is so, then when another program changes bytes after the open, for example the format code at byte 3224 or the revision byte at 3500, pressing btnBinUpd overwrites those bytes with the old values. The grid also keeps showing the old header. I want the update to write only the fields the user edited, and afterwards to re-read the binary header from disk and refresh binHdrGrid from it. Rewriting the full header after a fresh read would also keep the other program's bytes, but it would widen what we touch. Writing just the changed field's bytes keeps the write minimal and leaves every other byte as it is.

The test should change the format code to 5 and the revision to 2 with pwrite behind the form's back. Then it edits row "1-4" to 4321 and updates. It should check that no dialog is asked and that the file equals its external state with only the four job-number bytes changed. The grid should show "5" in row "25-26", "2.0" in row "301-302" and "4321" in row "1-4". btnBinUpd should be hidden again, and dirGrid should be enabled again, since a pending binary change blocks it until written.